The database check reads only the first part of each stored article's header when it looks for the Message-ID. An article whose header carries a very long field before its Message-ID is then wrongly reported as holding the wrong id, or none. The check should find the Message-ID however long the header is, without loading whole articles into memory. It should also give exactly the answer the usual header lookup gives on the full header: case-blind names, continuation lines, the first of repeated fields, and nothing taken from the body.

Today checkRecord reads at most 1 << 16 bytes of the record into one buffer and runs headerValue on that. If an earlier field is longer than that, for example a 200000-byte X-Long line, the Message-ID falls past the cut. The check then calls a sound record bad. Reading the whole record, or growing the buffer until the blank line, fixes this but can cost as much memory as the largest article. So I want a HeaderFieldScanner that is fed chunks and keeps little. For each line it holds only the first name-size + 1 bytes, enough to see "Name:", or the whole line if that is shorter, so it can decide whether the line matters. It keeps just the wanted field and its continuations.

feed returns false once nothing later can change the result: after the blank line that ends the header, or after the first non-continuation line that follows the field. checkRecord can then stop reading. value() passes the kept lines to headerValue, so the two agree by construction. A line still undecided at the end of the input counts as a line of its own.

The test has to show that the scanner agrees with headerValue on the whole message, however the bytes are split. I split into pieces of 1, 2, 5, 11 and 12 bytes, around the 11-byte decision width for "Message-ID", and into 4096 and whole pieces. The cases cover case-blind names, continuations, a huge earlier header, a repeated field, a Message-ID in the body, an empty header, near names like "Message-IDs" and a bare "Message-ID" line, a missing final newline, a lone trailing space, a truncated name and empty input. A second check pins feed: it returns true through a long header and false once the field is behind it.